Hashes of board rights keyed by a user × entry pair perform badly. The pair is packed into a 64-bit number, and Qt's hash of that number folds the two halves onto each other. With the small keys users and entries usually have, the pairs collapse to only a few thousand distinct hash values, so the buckets grow long chains. The board code already walks the pairs instead of looking each cell up, just to avoid this. Rights tables keyed by pair should hash well, so lookups and inserts stay cheap on large blocks, and the code reading a pair should stop decoding bit halves by hand.

Right now the block change keys its rights by a quint64. The user sits in the high 32 bits and the entry in the low 32. Local helpers userOf and entryOf split the number back apart, and pairKey builds it. readBlock, fillBefore, prepare and revert all pass QHash<quint64, int> around, and so do the access board's setBlock, the main window's followBoardChange, undoBoardChange and the tests. Qt's qHash for a 64-bit integer XORs the halves together. When both user and entry are small, many pairs land on the same few values. That is the chain problem. AccessBoard::setBlock even carries a comment about pair keys spreading poorly over a hash's buckets.

I could keep the quint64 and only pass a custom hasher. QHash has no hasher template parameter, though, so the hash has to come from the key type. A small struct with user and entry fields fixes both problems. It gets its own qHash, which multiplies the packed 64-bit value by the golden-ratio constant and takes the high 32 bits XOR seed. It also makes call sites read pair.user and pair.entry, so nobody shifts or masks bits. I give it operator== for the hash. I also give it operator< ordering by user then entry, because fillBefore sorts the keys before writing chunks. That keeps the same row order the quint64 sort gave, since the high half was the user. A BoardRights alias for QHash<BoardPair, int> keeps the signatures short. pairKey stays as a static helper but now returns a BoardPair, so existing callers still compile.

Negative ids are an edge case. The hash casts through quint32 as the old packing did, so it stays well-defined. The comparisons use signed ints, which differs from the old unsigned order only for negative keys, and keys are probably positive. In this file the helpers go, and readBlock, fillBefore, prepare and revert switch to the new type. The header defines the struct and the alias. The access board includes that header for its setBlock overload, where the stale comment about poor spreading can go. The main window and the two test files change their declarations too. The test's rebuild of the right list from keys uses the fields instead of shifts.

Tests should still pass unchanged in meaning. The undo test checks that restored rights match the database. The board's followsChanges test compares the board it follows against a fresh one. It would also help to pin down that keys which differ only in user, or only in entry, compare unequal. Another check is that small-key pairs spread across many hash values, not a few thousand.